The compiler's loader entry points live in a standalone global table, while the other layers' seams are being gathered into per-layer hook tables. The loader's entries should sit in the compiler's own hook table. This PCF fixture, which wraps the loader's get entry, has to keep working afterwards.

The PCF fixture saves the loader's get entry from pl_hooks.get into real_get. It then installs a lambda that sends the call to the fixture's own get through the static self pointer, so that fixture modules are found by name before the real loader is tried. pl_hooks is going away. Its contents are moving into compiler_hooks, a compiler-wide table declared in compiler/compiler.h. The entry therefore becomes compiler_hooks.pl.get, and pl_get dispatches through that field. If I don't move the fixture, it stops compiling. Worse, if it wrote to some leftover global that pl_get no longer reads, its override would quietly be skipped.

The fix is mechanical. I include compiler/compiler.h and read and write compiler_hooks.pl.get, keeping the same lambda and the same save-then-chain order. ExecFixture already sets compiler_hooks.pl.get in its SetUp and clears it in TearDown, so real_get here captures the base fixture's loader, as before. The other places that wrap get (ApFixture, a Restructure test, StmtInvokeRun) need the same rename. A test should pin that a PCF run still resolves the fixture's modules by name and falls back to the base loader for everything else.